When the game restarts itself to apply a new resolution and the new instance cannot be started, the old instance still ends, and the player is left with no game at all. Examples are the program's file having been removed or replaced, or not being executable. A launch that cannot execute should report failure so the running game can carry on.

Today RunRestart writes the new size and the page marker, pauses, calls LaunchProgram(ProgramPath()), ignores the result and lets the process end. Whether LaunchProgram reports a failure to exec, rather than only a failed fork, is the real question. The existing test only pins the empty path. If the child's exec failure never reaches the parent, every launch looks successful. So I need LaunchProgram to return false for any file that cannot be started. That includes a file without the execute bit, one with a bogus ELF header, a script whose interpreter is missing, and a directory. How it learns this, perhaps through a pipe closed on exec, still needs a look in the implementation.

On the caller side, a failed launch should clear App.RestartRequested and return the menu to MenuResolution. It should also rewrite settings.page to Main, so the next start opens normally while the new size waits in the file. The platform test loops over those four paths and expects false for each. A menu test removes the running copy and checks that the game survives on the Resolution page.